When a branch row has cells that cannot be read as expected, such as a switch that is not text or a row cut short to its owner cells, each visit to it raises errors. The code that handles an error may ask the active server for a restart. The walk must then see that restart at its next restart test and start over from the first row. This must hold even when earlier branches have already fired. Otherwise a restart asked for mid-walk is silently lost. I want a test that fixes this behaviour.

The loop is meant to read the active server's shutdown and restart flags once and then skip a restart test it knows would read false. The other loop code records this as `flags_fresh_`, and `ShutDownThenRestart` can now report whether both flags were read without raising an error. The risk is that a skip trusts flags that code run since the last read has changed. That code includes an error handler called while a branch's cells are read. A branch that fired and left nothing new to test is exactly where a stale "fresh" state would hide the request.

The test builds one server and one circuit with branches A, B and C, each holding one resistance. It spoils the row of B in one of two ways: its switch is set to a number, or the row is resized to `branch_row::kBranchId`. An error hook asks for a restart on the first error only and returns "OFF", so B reads as switched off. The expected trace is "a", "a", "c". That means A fires, the restart sends the walk back, A fires again, and C fires and shuts the loop down through the script. The hook's call count is pinned at 2 for the switch case and 4 for the short row. This catches both a missed restart and extra or missing reads.

Variables are cleared for each case. The previous hook is restored with `std::move`, which is why `<utility>` is included. The test also checks the trace per case with its label, so a failure names which kind of spoiled row lost the restart.